Several custom Win32 windows in the UI each carry their own copy of the same window-class registration boilerplate. Each copy fills in a WNDCLASSEXW, checks whether the class already exists, and registers it if not. The copies differ only in the class name, window procedure and background brush. They have also drifted apart: the picture pane gives up if registration fails, while the progress window ignores the result. I want a single shared way to register these classes. Behaviour, cursor and background must stay the same, so future panes don't copy the block again.

Today PicturePane::Create works like this. It looks up kPaneClass with GetClassInfoExW against the module handle. If the class isn't found, it fills a WNDCLASSEXW with PicturePane::WindowProc, an arrow cursor and the stock white brush, then calls RegisterClassExW and returns false if that fails. ProgressWindow::Open has an almost identical block using COLOR_BTNFACE + 1 as the brush, but it drops the RegisterClassExW result. Other panes probably repeat the pattern too, so I still need to search for them.

I'll add a small helper in a new window_class header, RegisterWindowClassOnce(name, proc, brush). It keeps the check-then-register sequence, uses the module instance and arrow cursor internally, and returns whether the class is available. Taking only the brush as a parameter covers both callers shown. I'd rather not accept a whole WNDCLASSEXW, because that would just move the boilerplate to the caller. The picture pane keeps its early return on failure. CreateWindowExW now gets GetModuleHandleW(nullptr) directly, because the local instance variable is gone. ProgressWindow still needs its local instance for later code, so it keeps it. It also keeps ignoring the return value, which I'm leaving as it is.

Edge cases: a class already registered must count as success, just as the GetClassInfoExW path does now. The helper has to use the same HINSTANCE that CreateWindowExW later receives, or the lookup won't match. A test should create two panes in a row and confirm both get a valid hwnd_. It should also check that the second registration attempt doesn't fail, and that the background still paints white for the pane and button-face for the progress window.